When a target has configurations whose names would end up in the same output folder, for example names that probably differ only in letter case on a case-insensitive file system, the compilation database writer puts them all in one folder. Each configuration's database overwrites the previous one, and only the last survives. Each configuration should get its own folder with its own database, and any folder that cannot use the configuration's exact name should be reported so users know where to look. Callers also need a way to find out where each database is written.

Today writeCompileDatabases walks configurationNames(target) and builds each folder by joining the raw configuration name onto the output folder. It rejects names where leavesItsFolder is true, then calls makeNameFolders and makeDirectory with that name. Nothing checks whether two configurations map to the same place on disk, so their database files collide and only the last one written survives.

I plan to compute a parallel list of distinct folder names once, through a shared helper in writer/distinct_folder_names.h, and index the two lists together. The leavesItsFolder check stays on the raw configuration name, and its error still reports folder joined with that name, so escaping the output folder is still rejected before any renaming. When the chosen folder differs from the configuration name, I report it through converter.getReport().folderRenamed, which needs the conversion report header. makeNameFolders gets the chosen folder name instead of the raw one. I prefer a shared helper to renaming inline because other code needs the same mapping. Something outside this loop, probably the report or the end summary, has to list where the databases went. So I am adding compileDatabasePaths, which uses the first child of the root group, returns an empty list when there are no children, and gives back each folder joined with databaseFileName. Its callers and the helper's declaration still need wiring up.

Tests should cover a target with two configurations whose names collide. Each should get a separate folder, exactly one rename should be reported, and the paths returned by compileDatabasePaths should match the folders actually created. Names that need no change should keep their exact folder and produce no report entry.